The balance tests include cases that pin internals rather than behaviour: exact gain constants and the order in which the tilt and acceleration steps read each other's results. They are brittle and partly overlap other tests. Trim them so the suite checks what the model observably does and is easier to maintain.

Two tests in the Balance fixture stand out. GainsAreSetBeforeTheProgramRuns asserts the literal values of L1 to L4 and that calculateForce returns zero after a reset. The literals restate the source, so any retuning breaks the test without revealing a real fault. The zero-force-at-rest part probably overlaps RestStaysExactlyAtRest, which already requires bend() to return exactly zero across a thousand steps. MoveSeesTheTiltBendJustMade rebuilds the acceleration formula, with both coefficients and a finite-difference velocity, to show that move() reads the tilt bend() just produced. That ties the test to the step ordering and a closed-form expression. LimitsAreStrict already checks acc against the 19.13043 coefficient at a limit angle, so the coefficient still has some coverage.

I am dropping both tests rather than loosening their tolerances, because a loose version would still pin internals. This fits the wider cleanup of the shell and GL setup tests, where redundant cases are merged or removed. After dropping them, I should check that the remaining rest and limit tests still catch a wrong sign or missing gain.